When the clone station window is closed while a station is writing a radio, it asks whether to stop every station. Today nothing makes Enter give the harmless answer on that question, so a reflexive Enter could stop a write partway. The radio would then hold part of the new data and have to be written again. Enter on this question must answer No and keep the stations writing. Only an explicit Yes should stop them, and the test for closing while writing should prove that.

ConfirmStop in CCloneStationDlg asks through MessageService::Show with YesNo and a Question icon. Show takes no default answer, so the box picks its own default. The question guards an action that cannot be taken back, because a radio stopped mid-write must be rewritten. That makes Enter's answer matter. I'll switch the call to MessageService::Ask with MessageAnswer::No as the safe answer. The request also carries a defaultAnswer, which gives the test recorder something to check. I keep Show as it is for other callers instead of changing its default for every box.

The existing test, closingWhileWritingAsksAndNoKeepsItRunning, swaps the message service for a MessageRecorder that returns a scripted answer. That proves the flow but not what Enter does on a real box. I'll cover both. First I reset m_messages so the real QMessageBox appears. A zero-delay QTimer then finds QApplication::activeModalWidget, sends Key_Return to its focus widget (or to the box if nothing has focus), and reads which standard button was clicked. If Enter leaves the box open, the helper clicks No so close() still returns instead of hanging. In that case pressed stays NoButton and the comparison fails cleanly. After that, close() must return false, the answer must be No, and the dialog must still be visible and Running.

Next I restore a fresh recorder and keep the scripted-No check as before. I add that seen[0].defaultAnswer equals No, so a later change that drops the safe default is caught without a real box. The test file needs QApplication, QMessageBox and QTimer includes. The shared_ptr keeps the result alive across the timer lambda.